The test host objects (host application and component handler) cannot call back into the plug-in from inside their own methods, such as getName or release. That leaves reentrant host behaviour untested: a host that terminates or reinitialises the instance, or swaps the handler, from inside those calls. Tests need a way to script one such callback per host object.

Today HostApplication only stores a name and a reference count, and its getName just copies the name. Its release and the handler's release are the generic ReleaseT, which only decrements. So nothing lets a test make the host reach back into the instance mid-call, and the plug-in's initialize and terminate paths for that case go unchecked. I want each host object to carry a callback that a test sets and that fires once, from inside the method. For the application that means getName and release; for the handler, release. So I add a small OneAnswer holding a std::function. Run moves the function out and clears the member before invoking it. That way a nested call that reaches the same method again does not fire it a second time.

The method-side changes live in the host implementation. The release there needs its own functions, which decrement first and then run the answer. Both handler faces share one drop routine, so the IComponentHandler3 face behaves the same. The tests should pin down several things. An initialize overtaken from getName answers kFalse and builds nothing twice. A handler set from inside the old handler's release is the one kept. Reference counts on every context return to 1.